In a game with periods (say 40 moves per period), the engine can lose on time in a long endgame. With few pieces left it plans as if the game will end within a handful of moves, so it spends far too much early in the period. It also ignores the time the host charges per move beyond what the search measures. The engine should play a long endgame through several periods without its flag falling and keep a margin left. Time losses in won or drawn endings are the worst way to lose points.

Today `timeAllowsIteration` takes `availableTime()` and sets movesToGo to `max(3 * pieces, next)`. With periods it only lowers that to the moves left in the period. In a rook-against-queen ending the smaller side has two pieces, so movesToGo can drop to 6 or 10 while thirty-odd moves of the period are still to come, and each move gets a large slice. `isTimeUp` then lets a running iteration go until about a quarter of the available time is gone. The game does not end when the piece count says it should. It runs past the period's end, and those oversized moves are paid for by all the moves that follow. On top of that, the host charges every move for reading, printing, logging and pipes, and the search never sees that cost. Over 40 moves it adds up, and the XBoard "time" report rounds down to centiseconds.

My fix works on two fronts. With periods, movesToGo becomes simply the moves left in the period, whatever the piece count, because that many moves really must be paid from this time. The piece heuristic stays only for games without periods. Second, a fixed per-move reserve is held back before any planning, one share for each move left in the period, or a fixed number of moves when there are no periods. Both the iteration decision and the hard stop then work from this reduced "usable" time. I am also adding a hard cap with periods: one move may not take more than a couple of shares of the usable time. Otherwise a single long iteration could still eat a quarter. I prefer this to shrinking the quarter rule for every mode, which would also change play in sudden-death games.

Edge cases: moves left in the period is never zero when periods exist, because the modulo keeps it between 1 and movesPerPeriod, so the divisions are safe. The usable time must clamp at zero when the reserve exceeds what is available. The existing TimeControl tests that encode exact millisecond thresholds, and the five-minute first-move target, have to be recomputed with the reserve. I also want cases where few pieces no longer shorten the horizon inside a period.

The search test should play the scenario for real. A manual clock advances by a fixed step at every reading, so time follows nodes searched. The engine defends with the rook against a fixed-depth opponent, restarting from the same position when a game ends. A host loop charges search time plus its own overhead, feeds remaining time rounded to centiseconds, and adds a period every 40 moves. The run crosses three period ends, with one and two threads. It should assert that the remaining time never reaches zero, and that the lowest value stays above the host overhead.